Carving is slow on sources with many false starts. Each walk from a candidate start loads and clears a full 256 KiB window, even though most walks stop after a few hundred bytes. Short walks should cost little. Long walks should still read in large chunks, and the bytes a walk sees must stay the same, including zeros after a short read.

Right now `SourceCursor::load` makes the window `kWindow` bytes the first time it is called. After that, every call zero-fills the whole buffer and then reads up to `kWindow` bytes, capped at `end`. A false start that gives up within a few hundred bytes still pays for the full allocation, the full clear and a read of up to 256 KiB. That cost repeats for every candidate, so the startup cost of each walk dominates. I could just lower `kWindow`, but that would make long walks reload far more often. Instead I let the window start at 16 KiB and double on each later load, up to `kWindow`. Short walks stay cheap, and a walk that keeps going soon reaches full-size reads.

Two details matter. The read size must now be capped by the current `window.size()` rather than `kWindow`. The zero-fill only needs to cover the `wanted` bytes, because the short-read rule (zeros behind whatever bytes arrived) only concerns that range, and `windowSize` already limits what is valid. `resize` keeps the old contents, but the fill and read overwrite the part that is used.

A test should cover several cases. A walk that crosses the 16 KiB boundary and several doublings must see exactly the source bytes. A short read must still give zeros. A range that ends inside the first window must work, and so must a load at or past `end`, where `wanted` is 0.